When a picture is saved as a WMF and its text is in a script that no character set can hold, such as Devanagari or a line that mixes scripts, the text on the page comes out as question marks or other garbage. This happens because WMF text records carry only code-page bytes. Such text should instead appear on the page looking as it does on screen, that is, as the shaped letters the raster canvas draws, filled in the text colour. Text that a code page does hold should still be written as real text. Users exporting multilingual documents to WMF currently lose that content.

The raster canvas already knows how to shape text with ExtTextOutW. It builds a ShapedLayout through layoutShaped, applies font, alignment and rotation in placeText, and fills the glyphs with cairo. The WMF writer has no such path. It encodes text into the font's code page, and anything the code page lacks is lost. In the WMF canvas I will add an ExtTextOutW override. It encodes the text, decodes it back, and compares the result with the original. If the round trip holds, or the font uses SYMBOL_CHARSET, or TA_UPDATECP is set, it falls through to the ordinary text record. Otherwise it writes the glyph outlines as one META_POLYPOLYGON with WINDING fill in the font colour.

To get those outlines I need a device-pixel polygon list that matches exactly where the raster canvas would put the glyphs. Reimplementing shaping in the WMF writer would drift from what the raster canvas draws. The better route is a TextFigures method on TRasterCanvas that reuses layoutShaped and placeText. Inside the placeText callback it offsets each run's glyphs, calls cairo_glyph_path per run with that run's face and em size, and reads the result back with cairo_copy_path_flat. Each MOVE_TO starts a figure. Each MOVE_TO or LINE_TO point goes through cairo_user_to_device, so rotation and alignment are baked in, is rounded, and is appended unless it repeats the previous point. Figures with fewer than three points are then dropped.

One trap: the canvas I'd naturally use is backed by a 1×1 bitmap, and an image surface clips glyphs outside its pixels out of the path. So for the trace I swap fCr for a cairo context on an unbounded alpha recording surface, then swap back and destroy both afterwards. The method returns empty if the canvas isn't ready() or is singular(). A free function TextOutlineFigures builds a 1×1 TBitmap, assigns the font and text alignment, and calls TextFigures. I will declare it next to CreateRasterCanvas so the metafile code can use it without seeing the raster canvas class.

Edge cases belong on the WMF side. If no figures come back, the writer falls back to plain text. ETO_OPAQUE with a rect should still paint the background in fBkColor. The pen must be clear while the polygons are filled. The writer caps the polygon at 16000 figures and 32000 points so the 16-bit counts stay valid. Coordinates are clamped with clampI16. Afterwards it restores the poly fill mode, the pen and the brush.

The test draws Devanagari and a Latin word through TMetafileCanvas and converts with EmfToPlaceableWmf. It should find exactly one META_POLYPOLYGON, and the only META_EXTTEXTOUT text should be "Latin". When wmf2svg and rsvg-convert are available, the test renders the WMF and compares it with the same drawing on a raster bitmap. It expects real ink and a high figure similarity, which shows the outlines sit where the raster canvas puts the letters.